A video captured in one piece is encoded with different settings from one captured as ranges of frames (--frames), because the join-friendly settings are only used for ranges starting after frame 0. Every video should be encoded the same way, so a whole-film capture matches a single-range one.

Right now range_encoder_arguments takes the capture options and returns nothing when options.first_frame is 0. Otherwise it returns "-bf 0 -flags +cgop", which turns off B-frames and closes the groups of pictures. So a range that starts at frame 0, or a whole-film capture, gets the encoder's default settings, while later ranges get the join-friendly ones. That mismatch is the problem. The first range might not join cleanly with the ones after it, and a whole film differs from the same film encoded as one range.

Rather than make the condition smarter, I am dropping it. The function no longer depends on the options, so it loses its parameter, and I am renaming it join_encoder_arguments to reflect that it applies everywhere. The header comment now says the settings are used for every video. Every caller probably needs a look so it drops the options argument and always appends the result. A test should check that a capture starting at frame 0, and a whole-film capture, both pass "-bf 0 -flags +cgop" to ffmpeg.